Two one-line function definitions in the menu definitions file, the `separator()` helper and `app_menu()`, put the whole body on the same line as the signature. That breaks with the layout the project's formatter expects. They should be reformatted so the file passes the formatting check cleanly, with no change in behaviour.

Right now `separator()` returns a Separator `MenuEntry` with empty id, label and accelerator and `PredefinedAction::None`, all on one line. `app_menu()` returns `kMenu` as a span, also on one line. The neighbouring helpers, `item` and `predefined`, already break their bodies onto separate lines. These two are probably what a formatter run or format check flags, most likely because short functions are not allowed on a single line.

The fix is purely whitespace. I move each body onto its own indented line and put the closing brace by itself, keeping the return expressions exactly the same. I'm not touching the aggregate initializer or the `constexpr` qualifier, so the semantics and compile-time evaluation don't change. The broader alternative would be loosening the formatter configuration to allow one-liners, but that would affect the whole project. Reformatting just these two functions is the narrower fix. No test needs updating. A formatting check passing and an unchanged build are the only things to confirm.